Race state lives in a scatter of loose globals: the step factor, the physics world, the cars, the clocks and the countdown flags. That makes a race hard to reset or reason about as a unit, and it blocks supporting more than one player. All shared race state should belong to one session, and per-player state should be kept per player.

In the car-force code, applyCarForces reads the global raceStepFactor as its scale f. It also passes getSubStepTime(raceWorld) to both carDragForce and listenForImpact. Those globals are being folded into a single race-session object, and the definitions in the race file go away. Any reader that still names the bare globals will stop compiling. In this file the only references are those three spots, so each becomes a read through session. The physics and impact logic stay as they are.

I am not adding a session parameter to applyCarForces. That would ripple through the physics callback signature. It also would not match how raceStep and the test fixture reach the shared session. The test helpers, resetRaceGlobals and RaceWorldTest, now set session.raceWorld and session.cars. So the existing CarForces tests still pin the behaviour: an airborne car gets only drag and gravity and keeps its grip, and an impact is heard once and not again within 0.3 s. Other readers of these globals elsewhere probably still need a look.